The tray tests include one case, TrayInWindow, that has nothing to do with the tray on its own. It builds a whole window by hand: a temporary folder, an ini file, seams and fake sockets. That repeats the set-up the window-logic tests already have, and the two copies can drift apart. The tray test file should cover only what the tray itself does. What the tray shows during start-up, Start, Stop and held handlers should be checked in the existing window-logic tests. Nothing the old case covered should be lost: the colour at each step, and the colour shown when the start-up message box appears.

TrayInWindow goes through four ini/status cases. For each one it writes Vellomar.ini into a temporary folder and wires a FakeFace and WindowSeams with lambda sockets. It then calls Form_Load, cmdStop_Click, cmdStart_Click and Timer1_Timer on a WindowLogic, and asserts the last tray colour after each step. It catches the colour at message-box time through face.whileMessageBoxOpen. This is the only reason the tray test file includes temp_folder.h and window_logic.h. The window-logic test fixture already owns a temp folder, a probe that can be held and released, socket start and release counts, and a trace of message boxes. So the second harness adds nothing except a second place to keep in step.

I'm deleting the case and its includes here, and putting the same checks into the fixture instead. I'll add a Colour() helper that reads trayStates.back().colour. I'll also give ShowMessageBox a colourAtMessage field, so the colour is recorded as the box opens. That is neater than hanging a callback off the face. A separate test in the window file that copies the old loop would bring back the same duplication, so I'll add assertions to the tests that already drive these paths.

In StartUp, the expected colour is Grey when start-up fails and Amber when there are no sockets. Otherwise it is Green. colourAtMessage must be Grey exactly when start-up fails and empty otherwise. Start-up can fail while the log refuses the record, and the tray should still show that record. For Start, I'll hold the probe and click Start. The colour must stay at the start-up value until the Start probe's record arrives. After release it must be Green and the schedule running. In HeldHandlers, the colour must follow the outcome: Green when running, Grey when stopped. That covers a Stop held behind a tick's probe.

One thing to check: the old case also pinned Red for kIpRequestTimedOut after Start. The new StartUp assertions only expect Grey, Amber or Green. I need to confirm another window or tray test still covers the Red path through the window before I call nothing lost. I also need to see whether whileMessageBoxOpen on FakeFace has any user left.